Several data-layer functions take a record's identity as loose arguments: club and member number, date and race number, ring number and year. They do not agree on how the date comes in. Some take an ISO string, others a QDate. Two adjacent QString parameters can be swapped with no compiler complaint, and each caller converts dates its own way. I want every lookup and write that identifies a member, a race or a pigeon to take that identity as one value, the same way everywhere. The tests should use that form too, and their expectations should not change.

Today the callers spell out every key by hand. The roster tests call palomasDelSocio with the database, the club and the member number as three arguments. seriesAntiguas takes a QDate and a race number. buscarPaloma takes a ring and a year. The results functions take a date string plus a number: elegirConcurso, GuardarResultados, ListarResultados, modoGuardado and clasificacionGuardada. IniciarEnceste takes a club and a member number. entradas::eliminarPaloma is already half-way there. It receives the race as a braced date-and-number pair but still takes the ring and year separately. The mix of styles is the real problem. One race is sometimes a QDate, sometimes an ISO QString, and the two strings beside it can be transposed silently.

The cause is that the key is never a type, only a convention in each signature. Inside seriesAntiguas the function rebuilds the bound values itself with fechaIso(fecha) and numero. Every other function probably does the same formatting privately. Centralising the key means the conversion to query parameters happens in one place.

I'll make each function take a single key object: a race key, a member key and a pigeon key. They belong in the shared keys header, which the series header needs to include. For the race key, callers that hold an ISO string get a named constructor that parses it. Callers with a QDate keep the braced form that eliminarPaloma already accepts. The member and pigeon keys are plain aggregates, so call sites stay short, as in {club, "0001"} or {anilla, anio}. I considered keeping the old signatures as overloads that forward to the new ones. I'm not doing that: it doubles the surface and leaves the swappable form alive, which is exactly what I want gone. PeticionCalculo already carries a date and a number, so it gets a clave() accessor. Then GuardarResultados and clasificacionGuardada can be fed straight from a request instead of from p.fecha and p.numero.

In seriesAntiguas the bound list becomes concurso.valores(). I need to check that valores() yields the date in ISO form first and the number second. The query compares Fecha first and Numero second, and a reversed order would return nothing rather than fail loudly. The ISO-string constructor is another edge: a malformed fixture date would give an invalid QDate. The fixtures use valid dates, but it's worth seeing what fechaIso does with an invalid date.

The ripple is wide: every caller of these functions across the data layer, the UI windows that start basketing or pick a race, and the tests. In the tests that means the results-logic fixture, the storage tests, the delete-then-calculate test, the race-day UI walkthrough and this roster and series file. The compiler will find the remaining call sites for me, since the old arities disappear.

The tests keep their assertions unchanged, which is the point. The roster still lists only live pigeons, with their marks, and is empty for member "0009". Race "51" still yields series S0 and S1, with three pigeons in S1, and "53" yields none. A pigeon unmarked for flight is still rejected with the same message and drops out of the classification. elegirConcurso still returns nothing for "53". Passing these unchanged shows the keys carry the same values the loose arguments did.